For large datasets, descriptive statistics block the screen while every column is read and copied into strings. They should be computed off the UI thread, and it should be possible to abandon them partway. Numeric columns should also be read without first copying each cell into text.

Today `values` copies every cell of the matching column into a `std::string`. `numericValues` calls `values` and then parses each of those strings, so a numeric column is built twice: once as text and once as numbers. Neither call can be cut short. A worker that computes descriptives for a large table has no way to stop once its work is no longer wanted, for example after a role change or when the project closes.

I will give both functions a `std::stop_token`, defaulting to empty so current callers don't change. Both will share a single row loop that passes each cell as a `string_view`, with empty text past a short row. That lets `numericValues` parse in place. I will check for a stop every so many rows, not every row, to keep the cost small. When a stop arrives, the function returns the rows read so far. That is partial data, so the caller must check the token and throw the result away, and the header comments need to say so. Tests should confirm that results with no stop requested are unchanged, including the handling of short rows.